The project is moving to a k-prefixed naming convention for constants, enforced by clang-tidy's readability-identifier-naming check. The KesWellKnownId IDs (Root, Channels, DataPoints, Devices, FirstFree) now get flagged. They mirror the platform's own names, so they should stay as they are while the check stays clean.

Elsewhere I am renaming static and constexpr constants to the k prefix, such as kRegionSize, kText and kTwoPow63. With that convention in force, readability-identifier-naming reports the constants in the KesWellKnownId namespace. Root, Channels, DataPoints, Devices and FirstFree are not names we picked. They are the platform's own names for its well-known objects, and keeping them matches the platform's terminology. If I renamed them to kRoot and so on, every call site would change and the link to the platform's names would be lost.

So I will suppress the check for that namespace only. I'll use a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short reason, and leave the rest of the file checked. The values do not change, so the behaviour is identical. The test is that clang-tidy passes on this header and that the existing references to KesWellKnownId still compile.